The named event that processes share to wake each other only has a Linux implementation today: a futex on a word in shared memory. A Windows build has nothing behind the class. On Windows I want the same contract. A new event starts not set. Once set, it stays set and releases every waiter until someone resets it. It can be opened by name from another process. Failures report the system's own error codes. The Annalix link needs this before it can start and signal its peer on Windows.

Today the event is one word in a CSharedMemory object. Wait uses futex calls and re-reads the word through the object's descriptor. Set and Reset write through that descriptor, and IsOpen checks word_. None of this exists on Windows. The header already says a Windows build should put CreateEvent/OpenEvent behind the same class, so that is the plan. I'll keep the public surface exactly as it is: IsOpen, Error, Set, Reset and Wait returning WaitResult. The Linux code stays untouched, wrapped in the other half of an #ifdef _WIN32.

On Windows the constructor rejects an empty name, or any name containing a backslash, with ERROR_INVALID_NAME. A backslash would reach "Global\\" or some other namespace. The name is widened with WideText. CreateOrOpen maps to CreateEventW as a manual-reset event that starts not set. OpenExisting maps to OpenEventW with EVENT_ALL_ACCESS. If the handle comes back null, I store GetLastError in error_. Set and Reset return 0 on success, GetLastError on failure, or error_ if the event never opened. The destructor closes the handle. Wait has to clamp the timeout into DWORD range, never below 0. It must also stop below INFINITE, because 0xFFFFFFFF would block forever. It returns {true,0} for WAIT_OBJECT_0, {false,0} for WAIT_TIMEOUT, and GetLastError for anything else. The header's member becomes a void* handle_ so it doesn't pull in windows.h.

Tests must stop hardcoding ENOENT. A missing event or block on Windows reports ERROR_FILE_NOT_FOUND. A name already taken by a file mapping should fail to open as an event with ERROR_INVALID_HANDLE, and that error should surface as the link's start error. Removing the event's shared object by name has no Windows counterpart. On Windows the event lives as long as a handle stays open, so that part of the link test runs only on Linux.